Settling a bill at checkout makes many separate round trips to the database. On a networked server each one adds a network delay, so settlement feels slow. Settlement should need only a handful of round trips on the server, with no change in behaviour, refusals or messages.

Today settle() does all of its work inline inside one transaction, issuing each statement separately. That work is drawing the bill number and server time, locking and reading the client, checking the overdraft, moving the copied lines from the pending table to the settled table, taking uses, writing the bill, taking payments and booking points. I want to split it into named steps that share a small Bill record: number, time, pinyin, balance and earnsPoints. The embedded engine can keep running those steps in order. On the server, settleOnServer runs the same work as one call of a server routine through db::runRoutine. Its refusals (no_client, overdraft, lines_changed) must map back to the same Refusal outcomes and messages the steps raise, so callers can't tell which path ran.

Some ordering has to be kept. The client's row is locked before any line is taken, so a concurrent record void either finishes first or waits. The scratch table's ids must still match the copy, and the delete's row count must equal the number of lines, or the bill fails as lines changed. Lines added in the meantime stay pending. A test should count db::roundTrips around a settlement after a warm-up bill and hold the server to a small bound. The embedded engine's counts are only reported.